Several database test files each carry their own private copy of the same helper. It opens a separate connection to the temporary database, runs a single-value query and returns the first value as displayed text, or an empty string when there is no row. Some copies are free functions and some are fixture members, and they go by different names. I want one shared version in the test support code that every test uses, so that the "read as another workstation sees it" behaviour is defined in one place and cannot drift between copies.

Right now the cash-count store test has a local `scalar(TempDatabase, sql)` in its anonymous namespace. It builds a `db::Attachment` from `f.options()`, opens a `db::Transaction`, runs a `db::Query`, and returns `db::displayText(q.valueAt(0))`, or an empty QString when `eof()`. The cash-count upgrade test has an identical `scalar`. Other tests have the same body under the name `dbText`, either as a free function or as a fixture member that reads the fixture's `f`. Every copy is the same code. The only real difference is the name, and a comment on two of them that explains why a separate connection is used.

I am putting a single `dbText(const TempDatabase&, const QString&)` in the testsupport namespace, next to `exec`. Its header comment says it returns the first value of the first row as text, or "" when there is no row, and that it reads through its own connection. The support source then needs `db/Query.h` and `db/Transaction.h`. I am taking the name `dbText` rather than `scalar` because most callers already use it. In this file that means a `using testsupport::dbText;`, deleting the local `scalar`, and renaming the calls. The fixtures keep a one-line member `dbText(sql)` that forwards to `testsupport::dbText(f, sql)`, so their many call sites stay unchanged. Inside a fixture the member hides the free function, so the forwarder has to qualify the call explicitly. Otherwise the call would not compile, since the member takes only one argument.

The separate connection is the point. The assertions must see only committed data, as another workstation would, and not the test's own open `att`. Unlike `exec`, the shared helper never commits its read transaction. The expected strings stay as they are, such as "0", "500.00|106.30|393.70" and "100500.00". The existing tests are the check: they must pass unchanged.